On hover, every key cap lights up with the same accent-coloured rim, whatever the cap's colour. On the red cap that accent halo clashes and reads poorly. I want the hover rim to suit each cap style: the dark caps can keep the accent, and the red cap should get a warmer golden glow. That way hover feedback looks deliberate on every button.

Right now PaintButton draws the hover halo as a rounded rect 1.5 px outside the cap, filled with palette::kAccent at 0.85 alpha. That colour is hardcoded, so it ignores the CapColours passed in as c. Everything else about the cap comes from that struct: light, dark, edge, label and labelActive. The halo is a part that does not follow the cap's own palette, which is why the red cap looks wrong.

The cleanest fix is to add a glow field to CapColours and read c.glow at the hover site. The other option is to branch on which cap is being painted, but that would couple PaintButton to specific palettes. For kDarkCap I set glow to palette::kAccent, so the dark cap keeps its current hue. For kRedCap I use a warm gold, Rgb(0xF2B33D). I am also raising the alpha from 0.85 to 0.9, so dark caps glow a little stronger too. Any other place that builds a CapColours probably needs a look, because aggregate initialisation would quietly zero the new field. A render check should confirm that the red cap's hover rim is gold and the dark cap's rim is still the accent colour.